The market charges a VIP a separate VIP unit price for goods paid with money or game money. The purchase box only ever shows the normal unit price, so a VIP pays an amount other than the one shown. A combination whose VIP cost list is empty also quietly falls back to the normal cost list. The goal is that everyone, VIP or not, pays what the boxes show. For money and game money, that is the one unit price. A combination must carry a VIP cost list of its own. Scenario files, their comments and their tests should follow that rule.

Today GOODSPRICES takes groups of three: goods id, unit price and VIP unit price. ParseGoodsPrices fills both iPrice and iVipPrice on the matching ScenarioGoods. In the market code, MakeOffer computes two unit prices through UnitPrice. When the scenario gives no VIP price, the VIP one falls back to the VIP list's first pair, or to the normal price if that list is empty. Buy then charges iVipPrice for a VIP. The purchase box shows the normal unit price to everyone, so a VIP is charged an amount it was never shown. For combinations, an empty VIP list is silently replaced by the normal cost list, so the cost the client displays and the cost the server takes can differ.

The cause is that the server tracks a second price the client never displays. I could keep the three-value format and just ignore the third number. That would leave a dead field and a config line that looks meaningful but does nothing. It is cleaner to drop iVipPrice entirely. GOODSPRICES becomes two values: id and price, 0 or more. UnitPrice loses its fallback argument and falls back to 0 when the list is empty, and Buy charges iPrice times the count regardless of bVip. For combinations the VIP list stays in use, because the combination box does show a VIP cost from the VIP list. The fallback there is what misleads, so an empty VIP list becomes a start-time fault ("it is paid with items but its VIP list costs none"). Copying the normal list would hide the mismatch.

In this header I need to rewrite the scenario grammar comment for GOODSPRICES, the start-time check description and the buy result 0 text. The new text must say that the normal unit price holds for everyone and that a VIP uses its own cost list for a combination. I'll also make the item-use wording precise: gold goes into the account's game money, the award box's 金币. The struct loses iVipPrice, and iPrice's comment says it is everyone's price.

Other places need to follow. The fuzz harness's Same and Canonical compare and emit only iPrice. Its invariant changes from "price set as a pair" to "a price of -1 or 0 and up". The parser test drops the iVipPrice expectation and uses two-value groups. Existing scenario files with three-value GOODSPRICES will now fail to parse, and that needs a look across the install's configs.

Tests should pin down the following. "GOODSPRICES = 1, 3, 2;" fails with "GOODSPRICES takes groups of 2 values" at the right line. A negative price still reports "goods price: '-1' is not a number in 0..". An unlisted goods still reports "priced goods N is not in GOODS". A parsed price of 0 round-trips. On the market side, a VIP buying money-priced goods is charged the normal total. A combination with an empty VIP list is refused at start.